When the application is already running and it is started again with "--language", the second start only asks the running instance to open, and the language choice is lost. The running window should instead switch to the chosen language and relabel itself. "/Kill" should still win over the language option.

Right now, when another instance holds the lock, RunSingleInstanceSteps picks between two messages. It sends UM_KILL with kKillTag if "/Kill" was given, and otherwise UM_OPEN with kOpenTag. The request HandOverMessage builds always carries 0 in its third word, so a later start has no means of sending which language was chosen. I want a small request value that holds message, wParam and lParam. I also want a function that maps the LaunchOptions to that request: kill comes first, then a language notice whose lParam is LanguageIndexOf the chosen code, then open. I will keep HandOverMessage as a thin wrapper so callers that send only two words stay unchanged. The server callback also has to take and pass on lParam, and the receiving side still needs checking so it accepts UM_LANGUAGE from outside.

The test should fix the mapping exactly. No arguments and "/Start" both give open. "--language=en" and the split form "--language pt-BR" give the notice with their indices, 2 and 0. "--language=en" together with "/Kill" still gives kill.